A script that grants a reward and then clears a global flag in "mainflag.dat" can be killed part-way through. The flag may already be changed while the character's gold is not on file, or the gold may be saved while the flag still stands. After the next log-on the reward and the token must agree: the gold is there exactly when the token is gone. A player must not be able to collect the reward twice, and must not lose it. This should hold for ADDFLAG and REMOVEFLAG on mainflag.dat as well as on the character's own flags.

Today cmd_add_flag puts a flag into the script's step only when the flag lives in the character's own FLAGS section. For "mainflag.dat" it runs the step first and then calls add_flag on its own, outside the step. cmd_remove_flag, when its scope resolves, runs script_step with no flag added and then calls remove_flag directly. So the character's record (the gold from ADD ^CS18) is written in one step, and the global flag is changed in a separate write afterward. A kill between the two leaves them out of step.

I want the flag change to be a planned write inside the same step as the record. The step plan's FLAG entry therefore needs to carry which file it targets ("C" for the character's, "M" for mainflag.dat) and the section. Its planned line gains those words, the parser accepts them (six words, with "C" or "M"), file_of maps "M" to main_flag_file_name, and make() passes the section along. A removal goes in as the value "-1" with flag_class_removed. Both commands then go through one helper that builds the plan. Because script_step runs once per flag command, it should include the own record and inventory only when this node has not already written them. Otherwise the flag step would rewrite an unchanged record. That needs an own_record_unwritten check.

The test sets up the TOKEN flag in mainflag.dat and runs ADD ^CS18 5000 followed by REMOVEFLAG TOKEN M in a child. The child is killed at the k-th file write, with k rising until the child runs through. After each run the test reloads the characters and settles the step. It then checks that the gold went up by 5000 exactly when TOKEN reads "-1". The check should hold at every kill point in the script's run.